The wall collection's state is spread across loose shared fields: the wall list, the current index and the cache-idle flag. Tests and scheduling code poke at these directly. Tests can therefore set a current index without the collection knowing, and the collection's own signals never see those changes. The collection should own its entries and its current position so that every reader sees one consistent state.

Today the scheduling test fixture builds its own Collection from m_state, fills it through a free ::replaceWalls(m_state, paths) call, and sets m_currentWall directly before firing quorvaneTimer. The currentChanged handler records m_jumps from that same raw field. Because the entries and the current index live outside the collection, nothing stops a test from writing an index the collection never validated or announced. Settings and thumbnail tests have the same habit with m_currentWall, and thumbnail tests with m_walls and m_cacheIdle as well. The fix is to move ownership into Collection. Tests then go through it: replaceWalls on the collection (asserted true, since it can probably refuse), restoreCurrent to put the position back without it counting as a jump, and currentWall() and walls() as read accessors.

Dropping the local m_collection member means the shared base fixture probably supplies it now. I need to check that, and that currentWall() is defined there. ChangeScheduler still takes m_state and m_collection. The tests should pin down two things. Wrapping must still give jumps 2, 0, 1 from a start of 1. The random tick must still land on every entry, the current one included.